When only some file areas are processed in a run, rewriting the old-files list loses history. Records for areas whose listing was never read, such as a CD-ROM area that was skipped, are dropped, so those files come back as new later. A run in which no area reached the new-file search also fails, because there is no area list, even though nothing went wrong. Unread areas should keep their old records. Read areas should get exactly what this run found. Lines written by hand with no area go as before. A run with no areas should keep the list unchanged. An area list that exists but cannot be read should still stop the run and leave the list untouched.

Today write_newfiles builds the new list from the temporary area list of this run, and treats a missing area list as fatal. The old test MissingAreaListIsFatalAndKeepsTheOldList pins exactly that. It is too strict. If every listing is missing or the area list is empty, nothing ever wrote the temp file, and ending with exit code 2 for an ordinary quiet run is wrong. The rebuild also knows nothing about which areas were actually read, so records for skipped areas vanish from the list.

The list lines already end in an area number. The old-files parser is learning to read that trailing number into the record, with 0 when there is none. The rewrite can then keep every old record whose area was not read in this run and replace the records of read areas with what the run recorded. The fact that an area was read has to come from the new-file search itself, through get_newfiles, and not from whether its listing appears in the area list. A read area with no surviving files must still drop its stale entries. Records with area 0 are hand-written lines. They have no owner, so they are dropped as they always were, not kept forever.

Because the tests now depend on global state, the fixture has to reset it each time. It loads a nonexistent old list and clears the set of read areas in SetUp. A start_run helper writes and loads an old list, then runs get_newfiles(true) for each listed area number, with a fresh file table, so the area counts as read.

The tests should pin down three things. First, a run with no read areas and no area list keeps the old lines unchanged and simply re-sorted. Second, with area 1 read, the area-4 lines stay byte for byte, including the RW letters. In area 1, GONE goes, KEPT keeps its entry, and NEW comes in, while the hand-written HAND.ZIP is dropped. Third, a fatal exit remains when the list exists but cannot be read. I make that happen by creating a directory at temp.000/tmp04242.old, and I check that the old list survives it.